When a referred server drops its connection partway through answering a chased search, the whole search hangs for ever waiting on that lost child. It should end promptly with LDAP_SERVER_DOWN. In the same way, a referred server's error must not be wiped out when the referring server's own success arrives later.

Today a child request whose connection is lost keeps the REQUEST_CONNECTION_LOST status, but it still counts in its parent's outstanding_children, so the parent never finishes and the caller waits without end. process_referrals also overwrites result_code, error_text and matched_dn with the parent's own outcome. So a child's failure that came in first gets erased by the parent's later success. I'll declare settle_lost_children beside settle_response, holding LOCK_CONNECTIONS and LOCK_REQUESTS. It folds each lost child into its parent as LDAP_SERVER_DOWN unless the child already has an error, then walks upward with fold_upwards. It stops at the first tree this finishes and returns that tree's composed result, just as kDeliver does. Callers loop until kHold. I'm not hooking this into the connection teardown directly, because delivering a composed result needs the same ber/type/report_id plumbing that settle_response already has.

For the error ordering, a child_failed flag set in merge_child_result lets process_referrals keep the child's error when its own outcome is success or another continuation. Lost children must count as finished only once their own children are. The tests should pin down close versus reset, with the parent's result arriving before or after the loss. They should check the search ends well within its time-out with LDAP_SERVER_DOWN, that the entry already received is kept, and that the handle still works afterwards. For the error case they should check the final code is LDAP_INSUFFICIENT_ACCESS whichever result comes first.